Undo for moved files is fragile. The viewer forgets what it can undo whenever the list is replaced, and at the end of start-up, so it is lost across restarts. There is no redo. If the program dies in the middle of a move, files can be left half-moved and nobody is told. I want every file operation recorded so it survives a restart. Undo and redo should walk that record, and a step cut off by a crash should be finished or rolled back at the next start, with the user told what happened. The viewer class has also grown too large to change safely.

Today the viewer builds its Transfer from the raw FileOps, once in the constructor and again in setFileOps. Transfer keeps its own in-memory source and target lists for undo. Those lists are wiped by clearUndo in two places: at the end of firstShow, and in applyList whenever a new list replaces the old one. Nothing is written to disk. A restart, or simply opening another folder, throws the undo history away, and there is no redo at all. A move interrupted by a crash leaves no trace for the next start to act on.

I will record the steps at the file-operation level, not inside Transfer. A Journal lives in the application folder and is initialised in the member list next to History. A JournalOps wraps whatever FileOps the viewer is given, and Transfer takes that JournalOps instead of the bare FileOps. The alternative the code suggests is to make Transfer's own source and target lists persistent. I reject it because only Transfer's paths would be covered, and redo would still have to be built on top. The wrapper logs every operation that goes through it, and setFileOps stays the seam where tests inject a fake FileOps. The constructor now simply calls setFileOps(systemFileOps()), so there is one construction path. canUndo becomes a question to the journal. Redo1 gets its command, Journal1 is registered for the main window, and both undo and redo get status-bar tips describing the next step.

Recovery has to run before anything else touches files. In startUp I load the journal right after the rule file is parsed and before the temp folder is set up. Then recover() finishes or rolls back any step a crash interrupted, and I gather its messages together with any damage report from loading the journal file. If there is something to report, it goes to the user in a single info prompt. A damaged journal must not stop the start; it only has to be reported. When the journal window itself takes steps, stepsTaken passes them to Transfer so the list follows the disk, and then refreshes.

Replacing the list no longer clears undo. Instead it calls listReplaced: the history stays, but files the old list gave away must not join the new list when they are undone. Transfer also needs to know whether a returning file is a picture. Its hook defaults to true, and the viewer overrides it through formats_. The kRestored and kUndoFailed messages probably move to wherever undo now lives, which I still need to check.

While touching this I will take three jobs out of the viewer. The main and full-screen targets, the picture cache, the load options, the labels and the prefetching move into ViewerDisplay. The early-picture waiting, the first-paint and timer handshake, and the held-back archives move into ViewerStartUp. It calls back for three things: settling (pending history, then prefetching if the list is active), showing the picture, and adding the deferred archives. Key, click and wheel handling move into ViewerInput. The viewer keeps the decisions, such as painted.blank leading to a beep, and delegates the mechanics. For example, "full screen open" replaces the old comparison of target_ with mainTarget_.

Tests should use a fake FileOps through setFileOps. One test moves a file, replaces the list, then undoes: the file must be back on disk but not in the new list. Another checks that undo, then redo, restores the moved state. A third leaves the journal holding an interrupted step at start-up, and expects it resolved and reported before the temp folder exists. A fourth gives a corrupt journal and expects a damage report instead of a failure. Finally, the display and start-up moves should leave the existing prefetch and first-picture behaviour unchanged.